The diagnostic log is one hidden global today. Each process gets a single log that writes under the base folder on the real clock. Tests reach into it through reset and clock-override hooks, and they have to restore both afterwards. Nothing lets a second log write into a folder of its own, with its own s_log.ini and clock. Nothing lets a caller point WriteLog and the Log* helpers at another log for a while and then switch back. Both are wanted so that tests and tools can keep logs apart without affecting the process's default log, which should still come into being at the first line.

Right now the logger holds everything in one function-local State: the initialised flag, the file name relative to the base folder, the settings, the countdown and an optional clock. LogMutex guards the whole of WriteLog. The paths always come from platform::BasePath. Tests use ResetForTesting to drop that state and SetClockForTesting to swap the clock, and they must undo the clock in TearDown. Because of that shape, a log can only ever be the process's log, and a log rooted somewhere else is impossible.

My plan is to make a log an object. TLog takes a folder and a clock at construction. An empty folder means the base folder, looked up again at each use, so the default behaves as it does now. An empty clock means the real clock. TLog owns its state behind its own mutex and a pimpl, TLogState, so the header stays free of the internals. The internals then take the state as a parameter: AbsPath, LogsDir and ListLogEntries resolve against s.folder, and settings lookup falls back to the log's folder, not the base folder. That also changes what SetCreateSettingsFile means: the missing s_log.ini is created in the log's folder. I could keep the global state and add more test hooks instead, but that never gives two live logs. A process-wide pointer to the log in use, set by UseLog, replaces the hooks. UseLog returns the previous log so callers can restore it. nullptr means the process's own lazily made log. A separate mutex is held around all of WriteLog so the log in use cannot be swapped while a line is being written. Both that mutex and the own log stay function-local statics, so logging from static initialisers still works.

There are edge cases. A log passed to UseLog has to outlive its use, and I will document that rather than enforce it. The free introspection functions (IsInitialised, CurrentFileName, Countdown, CurrentSettings) report on the log in use, so TLog needs member versions too.

ResetForTesting and SetClockForTesting go away, so the test fixtures need a helper that installs a fresh log, probably a slot object that owns a TLog and sets it in use. The window tests call ResetForTesting and need a fresh-log call too. A new test should check these things. A TLog with its own folder and clock writes logs/ there and reads that folder's s_log.ini. The log in use stays uninitialised and untouched. UseLog routes LogError into the other log and hands back the previous one.